The tally accessors on `TeamTallies` are still called `vs_dat` and `month_dat`, and the score list is still called `best_dat`, both as a `Season` field and as a local name in the tests. These names read like leftover file names and do not say what they return: a `Tally` of one club against a rival, a `Tally` of one club in one month, and the list of scores. Rename them after what they hold, keep behaviour exactly as it is, and update the header comment and every test that uses them so the suite still builds and passes.

`TeamTallies` has two const accessors. `vs_dat(league, a, b)` returns `vs[league][a][b]`, and `month_dat(team, column)` returns `month[team][column]`. Both hand back a `const Tally&` that holds plain integer wins, draws and losses. The "_dat" suffix says nothing about that. Next to `build_team_tallies` and the `Tally` type it looks like a storage artifact, not part of the API. The score list has the same trouble: `Season` has a member `best_dat`, tests bind `build_score_list`'s result to locals called `best_dat`, and the entry bound is `kBestEntries`. "Best" suggests some ranking of quality, but the list is ordered by count and then by score.

I'll rename the accessors to `vs_tally` and `month_tally`. That matches the return type and the existing `tally_cell` helper. The `Season` field becomes `score_list`, the locals follow, and the constant becomes `kScoreListEntries`, which fits `build_score_list`, `score_list_size` and `score_list_report`. I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing and the old one would never go away. A straight rename is simpler, and the compiler will flag every missed caller. I won't touch the underlying `vs` and `month` arrays. They're already clearly named, and the accessors are the public surface.

None of this changes behaviour. The accessors still index the same arrays with the same arguments and the same documented ranges: `league` 0 for Central and 1 for Pacific, `a == b` empty, `team` 1..12, `column` 4..10. So there are no new edge cases. What does need care is completeness. The header comment names `vs_dat` and `month_dat` in prose, and a compile-driven rename would miss that text, so I'll fix it by hand. The season file round-trip test assigns `season->best_dat[0]` and compares `back->best_dat`, so the `Season` struct and the file reader and writer that fill it need the new field name. I still need to check those, plus any report code that reads the list. The generated-season test, the monthly report test and the score list tests all call the old names too.

In the tallies tests I'm only renaming calls. The pair symmetry checks stay as they are: three wins for club 1 over club 2 show up as three losses for club 2 against club 1, and draws count for both sides. The twelve-draws case still expects the cell `" 3- 0-12"` and percentages `"1.0000"` and `"0.0000"`. The twenty-five-wins month still expects `"25- 0-0"` and leaves the neighbouring month untouched. The March-into-April test still shows columns 5..10 empty for every team while the head-to-head record keeps all four games.

Since the expected values stay the same, those tests are the regression check: if they all pass after the rename, it was purely mechanical. The score list tests keep their literal entries, including the 150-entry cap where entry 149 begins `"16 -13"`, with only the constant's and the locals' names changed. I won't add any new assertions. The only thing worth pinning is that the old names are gone, and the compiler does that.

Before finishing I'll search the whole project for `_dat` and `kBestEntries`. That should catch any remaining caller, comment or doc mention, especially in the report and file-format code that reads the score list, which I still need to look over.